A windowless run (the offscreen mode that only renders a chart and a printed page) starts slowly because fontconfig parses the whole system configuration: aliases, preferred families, hinting rules. Those rules are of no use here and can also change how glyphs come out, so the output depends on the machine's font setup. Windowless runs should start faster and render the same glyphs regardless of system font rules. Installed fonts, including those in the user's own font folders, must still be found by family name.

At present StartWindowlessApplication sets QT_QPA_PLATFORM to offscreen and constructs the QGuiApplication. Nothing else touches fonts, so the first time Qt asks fontconfig for a font, fontconfig loads the default system configuration. That configuration carries aliases, preferred-family lists and hinting rules. Parsing it is most of the start-up cost, and its rules can alter the glyphs. A windowless run loads the chart's font by path and takes the page texts' families straight from the tables. It needs the inventory of installed fonts and none of the policy.

My plan is to build a minimal fontconfig configuration in memory and make it current before the QGuiApplication exists, since Qt picks up whatever configuration is current when it first asks. The configuration lists /usr/share/fonts, /usr/local/share/fonts and the XDG user fonts directory, so a family installed per user still resolves. It also lists the system and XDG cache directories, so existing caches are reused and nothing gets rescanned. Setting FONTCONFIG_FILE to a temporary file would also work, but it needs a file on disk and leaks into child processes. Calling FcConfigParseAndLoadFromMemory avoids both. If creating or parsing the configuration fails, I leave the default alone and fontconfig reads the system configuration as before. FcConfigSetCurrent takes its own reference, so I destroy my handle after the call in every case. The build has to link against fontconfig, and that still needs checking in the build files.

A test should check that a family installed only in the user font folder resolves in a windowless run, and that rendering of a chart and of the page texts stays stable. It could also check that a broken configuration falls back to the system configuration rather than leaving no fonts at all.